The fast annual run works out moist-air properties with the full formulas for every segment and hour. That is the costly part of the inner kernel. Where the air stays within a fitted range, the run should use cheaper air-property polynomials. It must still agree with the reference path on the reference climates and controls.

Right now fastAnnualRun fills a thread-local HourBlock per block of hours and calls fast::computeBlock(c, b, keepHourly). That call chooses between the avx2 and baseline computeSegments, and both evaluate the air properties from the formulas in Stoffwerte. Those formulas involve logarithms and exponentials per hour and segment. The plan splits the kernels into a polynomial variant and a formula variant. computeBlock then takes a pointer to the polynomials. If the pointer is null, or the polynomial kernel reports that a block left the range, it reruns that block with the formulas. I fetch the pointer once, before the block loop, through fast::airPolynomials(), and pass it on each call. It is a pointer and not a reference so that there is a fallback when no polynomials exist.

To support that, Stoffwerte is split so that the flow-independent part, moistAir, can be fitted. kAirPressure and the Prandtl term are exposed for the fitting code. Tests should check agreement on the reference projects, including the warm-climate limits, since that project probably drives air outside the range. They should also use geometries from both ends of the catalogue.